Building or loading a large network is slower and more memory-hungry than it should be. Every node's link list and every link's shape-point list gets its own small heap array the first time something is put in it, so a big file means millions of tiny allocations and frees. I want these first arrays to come from storage the network already owns and frees in bulk. Behaviour must not change: lists still grow past their first size, appending one network into another still works, and a file that claims a huge shape count must not trigger a huge reservation.

Today TElementStore bump-allocates value slots in large blocks, which it frees in Release and hands over in TakeOver. Collections of pointers get nothing similar. A node's Links starts with a limit of 0, and AddLink probably lets the MakeRoom helper grow it on the first insert, which is a fresh heap array per node. The link shape points in the body reader work the same way. I want the store to hand out pointer room the same way it hands out value slots. The store owns that room for the life of the network, so individual lists never free it.

The store gets its own list of blocks and a fill count. A request for zero or fewer pointers returns null. A request larger than a quarter of a block gets its own exact-size allocation, inserted at the front of the list so the back stays the block that is being filled. Anything else is bumped from the back block, and a new block starts when the request does not fit. Release frees every block. TakeOver prepends the other store's blocks. It takes the other's fill count only when this store had no blocks of its own, because only then is the other's last block our back. If the other only ever made oversized blocks, its count is still the full-block value, so the next request starts a fresh block. The typed wrapper just casts, for use with TCollection::Adopt.

The catch is that an adopted array must never be deleted by the collection. Adopt probably marks the collection as borrowed. TNodeList::MergeLate currently deletes Items unconditionally when it merges into a larger array. It must skip that when the array is borrowed, then clear the flag, since the merged array is its own. The growth path in MakeRoom and any other reallocation in the collection code still need a look for the same rule. In AddLink I adopt 4 slots for either endpoint whose limit is still 0. In the reader the announced shape count comes from the file, so I cap the first room at 1 << 12 and let normal growth handle the rest.

Tests should cover a node gaining far more than 4 links, and late inserts that go through MergeLate. They should also cover an append that merges a scratch network followed by Release, and a record whose shape count is larger than the points it actually holds. All of these should run under a memory checker for double frees and leaks.